The connection code is moving from raw asio TCP sockets to a project-wide socket type, and the idle-connection deadline helper still takes a plain asio socket. That stops it from guarding the new connection streams. It should accept the same socket type the connection records and peer checks now use, so deadlines keep working on pooled connections.

SocketDeadline takes a strand, an asio::ip::tcp::socket reference and a duration limit. It arms a steady_timer on that strand, and the timer's completion captures the socket by reference and acts on it when the limit passes. Elsewhere the stream member of TcpConnection, new_connection_record and peer_has_closed are all switching to TcpSocket from tcp_bridge/tcp_socket.hpp. Once they do, a deadline can no longer be built over connection.stream, because its constructor wants the raw asio type. The smallest fix is to change the constructor parameter to TcpSocket& and include that header in place of asio/ip/tcp.hpp. I prefer this to templating the class on the socket type, since every caller now holds a TcpSocket.

The timer body calls into the socket, probably to cancel or close it. I still need to check that TcpSocket offers those same member calls, or the lambda won't compile. The timer stays a plain asio::steady_timer for now, even though the exchange code uses a TcpTimer. A test should confirm that a deadline fires on a TcpSocket when the limit expires and stays quiet when it is cancelled first.